Selecting a channel without the panel open, for example from a script, still reports problems through the old message-string error path. The rest of the link code now describes problems as structured failures. This path should report the same wording the panel would give, both when the settings file cannot be used and when the port itself fails. Otherwise scripts and the panel describe one problem in different words.

Today selectWithoutPanel reads the stored choices. If the file is unusable, it replies with every stored warning joined by spaces. If the file is usable, it appends those warnings to the caller's list. It then opens the port, writes the channel command and closes it, catching LinkError and replying with its message. The link layer is moving away from LinkError and plain warning strings to structured failures that are thrown as Failed. So this function has to read stored.failures and catch Failed, taking the reply text from each failure's text().

When the file is unusable, I reply with the first failure rather than a join of all of them. That way the reply carries one complete sentence, not several glued together. This relies on readStoredChoices always recording at least one failure whenever fileUsable is false. I still need to check that, because constFirst on an empty list would be wrong. Warnings are still optional: with a null pointer, nothing is collected. Tests should pin three things. The unusable-file reply must equal the first failure's text. Each failure's text must land in warnings. A port that fails to open or write must reply with kPort and that failure's text.